When you host a game with no maps to choose from, none chosen, or a map that fails to load, the problem shows up in a separate message box, or not at all. The new-game screen should say what is blocking the start under its buttons. A map that failed to load should leave the rotation, so the next start doesn't hit it again.

Today BuildNewGame lays out the list, Start and Cancel, and the screen ends at the button row. There is nowhere on it to explain a problem. AcceptStartGame closes the screen whether or not any map is chosen. StartGameFromMenu reports an empty rotation through ShowMenuMessage, and a map that fails to load is reported the same way. I could keep using the message box, but then the player loses the screen they need to fix the problem. So I'm giving tgnewgame a note and a noteDetail label, placed by LayOutNewGameNote under the buttons. I'm raising screen.h to 1.1 to make room. When there are no map files, the note is filled in at build time.

Other parts need to change too. AcceptStartGame adds the selected map if none is chosen yet, and keeps the screen open with a note if that still leaves nothing. Adding a map clears the note. A host-side load failure removes that map from the chosen list and reopens the screen, falling back from kPlaying to the main menu if needed. Tests should check the note text and that only the failed map leaves the rotation, including when the same map appears twice.